Several marks test files each carry their own copy of the same helper that lazily creates a QCoreApplication named "kiln_marks_tests". The copies can drift apart. I want one shared way for tests to make sure a core application exists, so every suite sets it up identically.

Right now the select-all worker test and the statistics test each define an App() in an anonymous namespace. It keeps a static argc/argv pair holding "kiln_marks_tests" and creates a QCoreApplication on the heap only when QCoreApplication::instance() is null. That instance is never deleted, so it lives as long as the test program. The fixtures call App() in SetUp. Because the instance check guards creation, calling it from several suites in one binary is harmless. The problem is just that the body is duplicated, and a third copy would probably appear the next time a test needs an event loop.

I'll move the helper into a support header, CoreApp.h, next to the existing support/MarkModel.h, and expose it as CoreApp(). It has to keep the same instance-guarded, never-freed behaviour and the static argv storage, since QCoreApplication keeps references to argc and argv. Both files then include it and call CoreApp() from their SetUp. The remaining QCoreApplication include is probably still needed elsewhere in the worker test. A useful test is that calling CoreApp() twice returns the same instance, and that CheckingThreadTest and StatisticsRunnerTest still pass when run together in one binary.